The main window's controls are scattered across four per-tab structs that the window inherits privately, and everything else, tests included, has to reach a control through accessors like IndexTab() or FilesTab(). Each tab is built by hand, one widget at a time, and the enable/disable and mandatory-field logic is tangled into the window's handlers. I want each tab's layout described as data and the window to own its controls outright. Other code and tests should reach a control by the name the settings table and layout already give it. Which controls are enabled should be a pure function of the settings that can be tested without the window.

Today the window derives from QWidget plus four private bases, TFilesTab, TIndexTab, TImageTab and TAboutTab. Each base's builder fills its own member pointers, such as TabSheetFiles or EditImagesFolder, and the handlers name those members as if they were the window's own. In BuildWindow I call BuildFilesTab and the others, then add the TabSheet members to PageControlMain and make TabSheetIndex current. The tab order is chained from the widget pointers directly. Tests reach in through FilesTab(), IndexTab() and the rest to set up controls and read their enabled state.

The tabs are moving to tables of rows that are built generically. Once that happens, no per-tab struct holds the pointers, and the builders only return the tab widget. So BuildWindow will take the returned QWidget* for each tab, add it under the same Russian caption, and make the index tab current as before. Every control already has an object name, given through Named and matching the settings table, so that name is the stable handle. Right after the tabs are in place I look up, by name, the few controls the window's own code still uses. These are TabSheetFiles, TabSheetAbout, the images folder edit, the image list and its count label, the mask, the presets combo and its save button, the result folder combo, the thumbs-clearing checkbox, the prefix and index-file edits, the three colour edits, and RadioButtonImageAsHtml. They go into plain member pointers found with Find<T>(*this, name). The alternative of keeping the four structs as bases but filling them from the tables would keep the inheritance and the accessor-based coupling that I am trying to remove.

Order matters. The lookups have to run after all four tabs are parented under PageControlMain, which is why they sit right after the addTab calls and before the buttons are made. BindSettings runs later in the constructor and now hands TFormSettingsTarget the presets combo explicitly. Before, the target could probably reach it through the window's base, so its constructor needs the extra parameter. I will also check that Find fails loudly on a missing name or wrong type. A typo would otherwise leave a null pointer that only crashes at first use.

The tab order at the bottom also becomes a list of names, "PageControlMain", "ButtonBuildGallery", "ButtonOpenResult" and "ButtonHelp", passed to ChainTabOrder with the window as root. That fits the table-driven tabs, which presumably chain their own order the same way. The tab builders no longer see the window, so any signal wiring they did for edits has to move. I add a ConnectEdits step in the constructor between ConnectRules and ConnectPresets so the window connects those edits itself.

Other pieces follow. The header drops the four tab includes and pulls in the Qt widget headers and ZetWidgets.h for the member types. The four tab files become row tables. The enabled and mandatory-colour logic moves into a function of the settings that the window evaluates and applies. TFormSettingsTarget gets the new constructor argument.

For tests, the per-tab accessors are gone, so the window tests should find controls by name. They should pin down that every name the window looks up exists with the expected type, that the index tab is current after construction, and that the tab order runs from the page control through the three buttons. They should also check that the rule results land on the controls for each combination of index kind, picture mode, description source, file sizes, a blank mandatory edit and the image list's content. The rule logic itself gets its own tests that need no window.